When Ctrl is pressed over the layout and released over another window, such as the object list or a dialog, the layout keeps treating Ctrl as held. Later plain clicks then add to the selection, and Delete removes more than the last object clicked. The Line property page can also show the wrong line, or stale coordinates, after a multi-selection collapses to one line, and after Rotate, Mirror X or Mirror Y. Combine from the list's context menu should wait while a marking job holds the elements, just as delete and clear all do. All of this should be covered through the real window.

The layout view's model learns about Shift and Ctrl only through OnKeyDown and OnKeyUp, and keeps its own flags such as m_shiftKey. If the key goes down over the layout and comes up while the list or a modal dialog has focus, the view never receives the release, so the flag stays set. Every later click is then taken as a Ctrl-click, and the selection grows when it should be replaced. The reliable source of truth is the modifier state carried by each mouse event. I want the model to accept the Shift and Ctrl state from every mouse event and overwrite its flags with it. Resetting the flags when the view loses focus would be the obvious alternative, but it is wrong in the other direction: Ctrl can really still be held when focus comes back. The mouse event's modifiers are correct in both cases.

Syncing from mouse events means the test fixture has to stop lying. Qt Test's keyClick with a modifier leaves Ctrl or Shift counted as held afterwards, so the next synthetic mouse event would report it as still down, and the new syncing would turn that into a false Ctrl-click. Key therefore has to send the releases itself. ClickRow with Ctrl has to release the key over the list, which matches what a real operator does. A CtrlClick helper on the view keeps the selection tests readable.

The Ctrl test should run twice, once releasing Ctrl over the list and once inside a dialog opened by ID_DITHERING_SET, and it should check that exactly one dialog was answered. After that, two plain clicks must each select a single object. Delete must then remove only the object clicked last, leaving three elements with line-1 still present. That last check is what would catch a leftover Ctrl state that the selection names alone might hide.

For the Line page I want to compare the visible edits against the line's actual path data. edit1001 to edit1004 hold the end points and edit1009 the length. The length needs a slightly looser tolerance because it is computed from the points. The page is probably not refreshed when a Ctrl multi-selection collapses to one line, or when a transform moves the selected line. I will check both cases. Typing 25 into edit1003 must change only the second point's x, so the page must not write back the other fields' stale values. For Rotate (answering 90 in edit1014), Mirror X and Mirror Y, I first assert that the line really moved, otherwise the refresh check proves nothing.

The busy-job cases gain a combine path, which needs two selected rows, line-1 and rectangle-1, so the setup assertion becomes a count of m_selection. While MarkStatusWord is MSW_MARKING, all four elements, including the second one, must survive. Once the job ends, combine leaves three. A greyed context-menu entry currently leaves ChooseFromRowMenu waiting forever, because the mnemonic does nothing and the menu stays open. The helper should count a choice only if the menu closed, and otherwise close it and fail with a message that mentions a greyed entry.

On the production side, the same modifier sync applies to Shift, which the tool-view tests cover separately. The view model's key and mouse handlers still need a look to confirm that no other path reads the stale flags. Giving the suites with struct parameters a PrintTo keeps failure output readable.